In the FIR window tool, typing new cut-off frequencies does not move the cut-off sliders. They stay where they were, and the next drag starts from those stale positions. The sliders should follow typed values so that slider and edit always agree.

Today the constructor computes the slider positions once, with CutSliderPosition, from the document's cut-offs. SetSettings only copies the new FirWindowSettings and leaves m_sliders alone. So after ApplyEdits takes typed frequencies, Sync shows the old slider positions, and a later Move pushes from them. OnCutSlider also copies the float cut-offs into doubles and back by hand. I expect every FIR tool with these sliders to need that same conversion.

I'd rather teach CutSliderPair to do both jobs than repeat the position math in each tool. It gets a Place(low, high) method and a float overload of Move that wraps the double version. The constructor and SetSettings then both call Place, and OnCutSlider passes the float settings straight in. The float-to-double round trip stays the same, so slider behaviour does not change.

The window and Kaiser dialogs wire up the same way, and I'm folding that wiring into a shared helper. The Kaiser tool probably needs the same SetSettings fix, which still needs a look. A test should set new cut-offs through SetSettings and check three things: the slider positions equal CutSliderPosition of the typed values, the next slider move starts from them, and OnCutSlider results are unchanged.